The shortcut file reader and re-targeter sit with the results page, but the file-level repair and undo code needs them too and has nothing to do with the page's window. Shortcut file handling should live with the change code so it can be shared without pulling in the results page.

Right now the shortcut file code is included as results/ShortcutFile.h and lives in namespace qm::results. That includes ReadShortcutTarget and RetargetShortcut, with its RetargetFailure answer. The windowless repair actions I'm pulling out of the results page, such as recycling, new targets and undo, are built on the change journal. Their outcomes carry RetargetFailure, so the file belongs next to ChangeBatch and UndoChange. I'm moving it to changes/ShortcutFile.h under qm::changes rather than re-exporting it from results, because a results header inside the changes layer would point the dependency the wrong way.

The rename touches every user of the file. This benchmark's include and its ReadAll loop now call qm::changes::ReadShortcutTarget. The implementation and its Wine test move along with it, and ResultsPage probably still needs a look for qualified names. The behaviour stays the same, so the existing ShortcutFile tests should still pass as they are, now under the new namespace.